When the test rig lists the tool's runs on side B, runs belonging to the data folder itself carry the folder's name as their pc label, while the expected listings label them with an empty string. Own runs should therefore show an empty label so the comparisons match.

Right now toolRunsOnB builds each listing entry straight from the JSON rows, taking "pc", "path" and "run memo" as they come. The tool labels the data folder's own runs with the folder's name, but the listings we compare against use "" for those runs. So the same run gets two different labels, and every comparison that involves own runs fails.

I'll work out the label once, through defaultClubLabel(bData), which lives in club_run_source.h and so needs that include. Then I map any row whose pc equals that label to "". I'm normalising here in the rig rather than changing the other listings, because the empty-string convention is probably what the rest of the code assumes. One edge case: a different club's pc could happen to match the folder name, and it would be folded in as an own run. A test should check that own runs come back with an empty pc and that other clubs keep their labels unchanged.